There is no way for a view of the running show to see the audio the device actually plays. The view should get the same limited samples that are sent to the output, timestamped per callback, so it can follow playback. This must happen without allocating in the real-time callback.

Right now render_buffer mixes in chunks sized to the mix vector, converts each chunk into the output buffer with convert_mix, and then throws the mix away. Only the device ever sees those samples. The state already carries the mix after conversion, so the cheapest tap is to append state.mix to an optional shared ring right after each convert_mix, inside the chunk loop. Copying back out of the typed output would mean reconverting per sample format. I keep the ring behind a shared_ptr that may be null, so playback without a view behaves as before.

Publishing is separate from appending. A reader should only see a buffer once it is complete, and the publish needs the same monotonic instant that the callback used for show time. So playback_callback takes monotonic_now once, renders at that instant, then calls publish_to_view with it.

Tests should pin down several things. Nothing is readable before the publish. Samples read back match the output. The mark records the written frame count and the nanosecond instant. Frames that have been overwritten, or not yet written, are refused. The realtime allocation tests need to run with a wrapping ring attached.